When a dialog under test opens a second modal dialog over itself straight away, for example from a message it posts to itself while it starts, the test driver can run the scripted step for the first dialog from inside the second one's message loop. If that step waits for something that needs the inner dialog to close, it holds the inner loop up until its wait times out, and the test fails or stalls. A scripted step should run from its own dialog's loop, never from a modal loop opened over it.

Right now `dialogShown` posts a `kRunAction` message to the driver's hidden window, and `handleMessage` runs the action as soon as any loop dispatches it, provided the dialog still lives at that handle. A posted message goes to whichever loop pumps next. If the outer dialog posts itself a message in `onInitDialog` that opens dialog 201 modally, that message is probably dispatched first. The outer step then runs inside the inner modal loop. If the step calls `pumpUntil` waiting for the inner dialog to close, the inner loop cannot end until that call returns, so it waits out its whole timeout.

My plan is to have the driver keep a stack of the modal loops that are running. It pushes a dialog in `dialogShown` when `isModal()` is true. A new `dialogClosed` pops it again, so the Dialog class has to call that hook, which I still need to check and wire up. When an action comes due and its dialog is covered by a later modal, the driver defers it. When a modal closes, it posts the deferred actions again, so each is retried from the loop that runs next. I find the owning loop by climbing `parentDialog()`, because pages and embedded dialogs run in their top-level dialog's loop. The destructor has to free any actions that are still deferred. Simply re-posting a covered action would spin the inner loop, so deferring it until a close is better.

The test needs a dialog that opens 201 from a message it posts itself while it starts. Its step waits on `innerClosed` and then clicks OK. The test should check that the wait succeeded, the result is IDOK, and the dialogs were shown in the order 300 then 201, with no unused scripts and no stuck dialogs.